Customers can download their device's WireGuard configuration from the portal, but they cannot scan it into the WireGuard app on a phone. They have to move the file to the phone some other way. The portal should offer each of a customer's own devices as a QR code: a PNG for the web page and lines that draw it on a terminal. Scanning it must yield exactly the configuration the download gives. It must obey the same ownership, sign-in and not-found rules as the download, and it must be audited the same way, because it hands out the same private key.

Today the portal commands include deviceConfig. It takes an account and a device name and returns the configuration text, including the PrivateKey and the Endpoint. It records a device.config entry in audit_log. The devices layer exposes configFor(db, name, owner), which scopes the lookup to the owner unless the caller is an administrator. Nothing renders that text as a QR code. The web page therefore has nothing a phone can scan.

I want a devices-layer function, configQrFor, that builds the configuration through the same path as configFor. It returns a ConfigQr holding a base64 PNG and terminal lines. A new portal command, deviceQr, wraps it and is registered next to kPortalDeviceConfig in allCommands. Going through configFor, rather than building a second configuration, keeps ownership checks, name matching and the audit record identical. So a QR fetch audits as device.config, the same as a download. The QR library is loaded before the configuration is handed out, so a missing library fails before anything is audited. Any failure of the encoder is reported as "qr_failed".

The tests have to fold deviceQr into the existing guards. It must refuse an account that cannot sign in, the same as every other portal command. It must report not-found for another account's device "bobs" and change nothing while doing so. Those are one-line additions to the existing tables. The real proof is a round trip. I create a device, fetch its config, then fetch the QR using the upper-cased "ALICE" and "MINE" so case-insensitive matching is exercised too. I base64-decode the PNG with core/base64 and write it to a temp file named by getpid() with core/file. Then I read it back with /usr/bin/zbarimg --raw -q.

The output must equal the configuration text plus a trailing newline, which zbarimg appends. The audit log must then hold two device.config entries for mine: one for the download, one for the QR. zbarimg may not be installed on every build machine, so the test checks access with X_OK and skips with a clear message rather than failing. I remove the temp file before asserting, so a failed read leaves no litter. I also assert the decode succeeded before writing, so bad base64 fails before anything is written.